The export job and the prefill job each carry the same code for ending a run when the region walk stops early: Cancelled on a cancel, ErrorLimit with the counters' message on a reached error limit. Keeping the two copies in sync is error-prone. The behaviour should live in one place so both jobs end early walks identically.

Right now both the export job and Prefill take the WalkEnd from WalkRegion, call HangUpIfAsked, and then switch on the result. Cancelled returns run.End(JobEnding::Cancelled). ErrorLimit returns run.End(JobEnding::ErrorLimit, ErrorLimitMessage(counters)). Finished falls through to the job-specific tail. Because of that, both files include error_count_texts.h only to build that message. I'll move the switch next to WalkRegion in region_walk, since that is where WalkEnd is defined. The helper returns an optional JobEnding, empty for Finished, so each caller keeps its own finishing path. The export job still sets tilesMissing and checks the writer, and Prefill still picks Done or Failed from hungUp.

The include for error_count_texts.h then moves to region_walk.cpp, and the header needs <optional>. The order has to stay the same: HangUpIfAsked still runs before the early end, as it does today. Tests should pin down that a cancelled walk ends Cancelled, that an error-limit walk ends ErrorLimit with the same message text, and that a finished walk still reaches each job's normal ending.